The test file's formatting does not match what the project's formatter produces. The include block and one trailing comment in the whole-file replacement test are laid out differently, so a format check flags the file. The file should be brought in line with the formatter's output so formatting checks pass cleanly, without changing any test behaviour.

The test file includes <cstdio> ahead of the POSIX headers fcntl.h, sys/file.h and unistd.h. In WholeFileTest, the comment "the mode stays as the user set it" sits two spaces after the `if (before == "old" || before == "ro") {` line, while the comment on the `mode` line just above it is pushed further right. The formatter probably sorts includes within a block and aligns trailing comments on consecutive lines. That means it wants <cstdio> after unistd.h, and it wants the `if` comment lined up with the `// owner, group, others` comment.

I am applying exactly what the formatter would emit instead of grouping the headers by hand. Otherwise the next formatting run would just reorder them again. Nothing else changes: no logic moves and no assertions change. Include order has no effect here because these headers do not depend on each other. The existing expectations on mode, listing and contents keep guarding behaviour, and the only new check is that the formatter leaves the file untouched.